Searching a module's files for object references during document generation is slow on large modules. Every file is read and searched one after another on a single core. Every word in every file is hashed and looked up, even when no object name could start that way or has that length. Building each context snippet also copies the whole rest of the text. I want the search to be noticeably faster on multi-core machines. The recorded matches, snippets, used objects, progress steps and cancellation must behave exactly as they do today, whatever number of threads is used.

Today `SearchModule` loops over `module.Files()` on the calling thread. For each file it checks for a cancel, reads the file, calls `FindInText`, `Record`s the matches and sets flags in a `std::vector<bool>`. `FindInText` walks every character and starts a hash at each run of non-breaking characters. When the run ends at the end of the text, a delimiter or "]", it calls `lookup`, which probes the open-addressing table. So nearly every identifier-like word costs a full hash plus a table probe. `GetContextSnippet` builds "..." plus `strText.mid(lPosition - 21)`, which copies the entire tail of a possibly long file, and only then trims it with `left`.

I'll cheapen the per-token work first. In the constructor I record which folded ASCII first characters the hashed names have, plus their minimum and maximum length. A run whose first character can't start a name is skipped without hashing, and runs outside the length range are never looked up. In front of the table I add a 2^18-bit filter indexed by the hash's top 18 bits, which don't overlap the low bits that pick the table slot. A miss there ends the lookup with one bit test. Names with a run-breaking character stay on the `m_specialNames` path and are untouched. There are edge cases to check. Non-ASCII first characters must always count as candidates, so names beginning with one go to slot 0 and tokens with c >= 128 bypass the table. The first-character table is filled from `name[0]`, so I need to confirm that names are already stored folded there. The end of text now arrives as `after = -1`, so `IsDelimiter(-1)` has to accept it the way the old `i == size` test did. Line numbers come out the same, because a newline breaks a run and `line` can't change inside a token.

For the snippet I work out the front cut, the start and the length up front, and build the string with one `reserve`. The arithmetic has to match the old code exactly. With a front cut the old `left(23 + lLength + 20)` counted the three dots, so the body is `23 + lLength + 20 - 3` characters. Without any cut I return `strText` unchanged.

Then I spread the files over threads in a private `scanFiles`. An atomic index hands out files, and each file is read, searched and `Record`ed by exactly one thread. `Record` only touches that file's own lists, and `FindInText` is const over shared read-only tables. `ReadTextFile` probably has no shared state, but I should check. Used flags go into per-thread `std::vector<char>` arrays and are merged after the join. Because `used` is then built in object order, the result can't depend on scheduling, and `std::vector<bool>` gives way to `char`. I use a plain atomic-index pool rather than `QtConcurrent` so that I control cancellation and exceptions directly. The first exception, such as a `KovraError` from an unreadable file, is captured under a mutex, stops the others and is rethrown after the join, ahead of any cancel. `sink.Cancelled()` is polled before each file and turns into `DocGenCancelled` afterwards. The other sink calls stay on the calling thread.

The header changes with it. `SearchModule` gains a `threads` parameter that defaults to `DefaultThreads()`, which is `idealThreadCount` clamped to 1..4, and the comment must say `Cancelled` has to be callable from any thread. The thread count is also clamped to the number of files. Separately, the progress dialog sets its bar to 0..0 for an empty step, which Qt shows as a busy indicator. Its range should never go below 1.

The module test should run `SearchModule` with 1 and with 3 threads over the same files. Each run should give identical sink calls, used objects and per-file counts, including the second file's, and this also shows the found lists are cleared between searches. Cancellation must still throw `DocGenCancelled`.